Several source files have drifted from the project's formatting style. Trailing comments are padded to stale columns, over-long lines exceed the line limit, and includes are out of order. The code should match what the configured formatter produces, so that formatting checks pass and diffs stay clean.

In this class's private members, the trailing comments on m_stiliData, m_testiCondivisi, m_inizi and m_tagliate are padded to a column that no longer matches the formatter's alignment. The formatter aligns trailing comments within consecutive runs of lines, and the m_condivisiTagliati and m_celle lines have no comment. So the first three comments form one group and m_tagliate's stands alone with a single space. Hand-padding left them wider than that. The simplest fix is to run the formatter over the tree rather than adjust spaces by hand. That also settles the other files touched: a long QByteArray initializer, ProcessoFiglio's member comments, include order, and wrapped calls and members.

One consequence I accept is that the formatter breaks empty-brace declarations like "struct stat info{}" across lines. That looks odd but is what this configuration produces, so I leave it rather than special-case it. There is no behaviour change anywhere, so nothing needs a test beyond the build and a formatter check that reports no differences.